When the selected parallel port cannot be driven, for example because another driver already holds it, a programming run currently blames the cable, since every line reads low. The run should instead stop at once and tell the user the port's real problem. It should do this before any cable check, sleep or sequence runs, so the user is not sent off to fix a cable that is fine.

Right now ProgrammingRun selects the port with SetLPTNumber when the driver is open and then goes straight to CableCheck. If that fails it retries once, and then the cable is reported. A port that the system would not give us reads low on every pin, so the loop-back check fails and the message talks about the cable. The port backend can already give its own reason through SelectedPortProblem. So right after the port is selected, I ask for that reason. If it is not empty, I show it through ShowCableFailure with the same messages and front end, and return -1.

I put the check before CableCheck rather than reading it after a failed check. That avoids the check's half-second sleeps and keeps the run's elapsed-time display empty. When the driver is not open, nothing changes. The test should pin down several things: a return of -1, exactly one message carrying the port's own text with an Error icon and Cancel button, no model calls, zero virtual clock time, and no elapsed time shown.